The MECI run has three problems. First, a target root outside the computed range is silently clamped, so 0 becomes root 1 and 99 becomes the last root. Second, in symmetric molecules such as benzene and naphthalene, degenerate roots come back as spin mixtures: ⟨S²⟩ is not S(S+1) and the reported multiplicity is meaningless. Third, after the SCF applies its late level shift, excitation energies are computed from shifted orbital levels.

Wanted: an out-of-range target is rejected with a clear message; every root is a pure spin state, with the oscillator strength summed over each degenerate set unchanged; excitation energies come from the converged Fock levels.

Right now the MECI test `GroundRootEnergiesDensityAndTargetClamp` treats clamping as the contract. It expects `meci(..., 0)` to give target root 1 and `meci(..., 99)` to give root 4, the last of the four states in a 2×2 window. That hides user mistakes, so I want a `RequestError` instead. The message is exact: "target_root must be between 1 and 4 (got N)". The test will check targets 0 and 5 and confirm that target 4 still selects the fourth state's energy as the correction. I'm renaming the test to say "range" rather than "clamp".

The spin problem comes from the eigensolver. It returns an arbitrary orthonormal basis inside a degenerate set. When roots of different spin coincide, which happens with benzene's degenerate orbital pairs, the returned vectors mix singlets and triplets. The diagonal tie-break separates them only by a tiny amount per microstate. So the fix belongs in the MECI code after diagonalization. Within each set of roots no more than `kDegenerateRootsEv` apart, I diagonalize S² over the set and rotate the vectors onto its eigenfunctions. Each rotated vector then gets its own energy expectation value, and the set is re-sorted. I prefer this over trying to break degeneracies by perturbing the CI matrix, because a rotation inside a degenerate set is exact. It also leaves the summed transition strength of the set unchanged, which gives me a basis-independent check.

For that check the test needs a reference that does not go through the new rotation. I take `ws.ci_matrix` after `run_meci`, call `diagonalize_symmetric` directly, and copy those raw vectors and energies into a second `MeciResult`. Both results then go through `compute_transition_dipoles_and_oscillator_strengths` with the same active window from `choose_active_window`. I group roots whose raw eigenvalues differ by at most 1e-6 and compare the summed oscillator strengths, with a tolerance of 1e-9 plus a relative 1e-6. For every root I also require that s_squared is within 1e-6 of S(S+1) for the nearest integer S, and that the multiplicity is 2S+1. An even electron count means only integer S can occur. I run this over AM1 and PM6, one and two fused rings, and 4 and 6 active orbitals. For benzene with 4 orbitals I assert that at least one mixed set exists, so the test cannot pass vacuously. This needs the eigensolver and transition-dipole headers plus a `Pm6Model` instance in the test.

The geometry helper builds planar regular hexagons of side 1.40 Å with C–H bonds of 1.09 Å along the radius. For naphthalene the shared carbons sit at x = 0. The second ring skips them and gives them no hydrogens, so they are not duplicated. Exact symmetry matters here, since only exactly degenerate orbitals expose the mixing.

For the level shift, the orbital energies handed to the CI are probably the eigenvalues of the shifted Fock matrix from the last iteration. That would raise the virtual levels and distort the excitation energies. LiF at 1.56 Å under AM1 is a case where the shift acts. The test asserts convergence and at least 26 iterations, so the shifted path is really exercised. For the reference I rebuild the Fock matrix from the converged density with `build_fock_with_options`, take the diagonal of CᵀFC as the levels, and run `run_meci` on them. The test then requires the reported excitation energies of all four roots to match within 1e-4 eV.

The production side still needs a look. The target-root validation has to throw `RequestError` with that exact text. The degenerate-set rotation must run before multiplicities are assigned. The caller has to pass unshifted levels, or recompute them, when the SCF used a shift.